The import dialog's visible text cannot be translated. Its title, filter placeholder, tolerance suffix and tooltip, form labels, table headers, mode and target choices, preview hint, Import button and summary line are all fixed English, so a translation file has nothing to pick up for it. The other windows are being made translatable too, and the import dialog should join them so a translated build shows it fully in the user's language. The summary's satellite count should also read correctly for singular and plural in languages that inflect by number.

Today every user-facing string in CImportDlg is built with QStringLiteral: the window title "Import from %1", the filter placeholder, the " MHz" suffix and the tolerance tooltip, the two form labels, the six column headers, the "replaced"/"merged" and "a new satellite" combo entries, the ambiguity tooltip, the preview placeholder, the "Preview:" label, the "&Import" button text and the summary sentence in UpdatePreview. QStringLiteral produces a fixed string at compile time, so lupdate never extracts these and no installed translator can replace them. That is the whole cause. The dialog is otherwise correct.

The fix is to route each of those strings through tr(), so they land in the CImportDlg context of the translation catalogue. Object names such as importFilter, importTolerance, importTable and importSummary stay QStringLiteral: they are identifiers for lookup, not text, and translating them would break anything that finds widgets by name. The same split between names and labels is being applied across the other dialogs, such as the satellite list, the main window menus, the satellite editor and the restore dialog, so this dialog follows that pattern rather than inventing its own. Using tr() inside the class only gets a proper context if CImportDlg carries Q_OBJECT; that still needs a look, though I expect it does.

The summary line needs more than a wrapper. It currently passes the satellite count as %1 followed by five more counts. A plain tr() around it would translate, but "satellites" would stay plural for a count of one in every language. So I pass the count as the numerus argument, tr(text, nullptr, int(preview.satellites.size())), and write it as %n in the source text. The remaining placeholders are then renumbered %1 to %5 for new, left out, added, removed and changed, and the first .arg() call for the satellite size is dropped. Getting that renumbering wrong would silently shift every number one slot, so I check that five .arg() calls remain and that they follow the placeholder order. The size is a container size, so the explicit int cast converts it to the int that tr's signature takes. The Full() branch already uses FullText(), which is outside this dialog; whether that text is translatable needs a separate look.

A few edge cases. The " MHz" suffix keeps its leading space inside the translated string so translators can decide on spacing. The summary mentions "Edit > Undo" and "Apply", which name menu and button items that are themselves becoming translatable. Translators will need to keep those consistent, but the code cannot enforce that. TargetText is a free function, not a member, so tr() is not available there directly. I leave it as it is for now and note it for a follow-up if its output contains words. The ambiguity tooltip and the tolerance tooltip are split across two source literals; the compiler concatenates them, so lupdate sees one message.

Nothing outside this file has to change for the code to build. The project probably still needs the translation source listed and a QTranslator installed at startup for any of this to show. That belongs to the wider effort and needs checking, not something this dialog does.

Tests should pin down that behaviour without a translator is unchanged: the title reads "Import from" plus the file name, the Ok button reads "&Import", and the headers are as before. Widgets must still be found by their object names. Most importantly, a test should drive a preview with a known plan and check that the summary puts the satellite count, new, left out, added, removed and changed numbers in the right positions. It should also check a count of one as well as several, to confirm the %n path renders the count.